Let orvalen-find filter hits by each entry's unpacked size and modification time, using --min-size, --max-size, --newer and --older, and make --json report each entry's size, packed size, time, encryption and method. Bad values should fail with clear messages, and the completion summary should count only the hits that are kept.

Legacy archives that store names without a UTF-8 flag are a problem today: their non-ASCII bytes turn into replacement characters. Those names should be decoded in the right code page, detected per archive or chosen with --encoding. Extraction should then find entries by the names the listing showed.

Today a JSON row ends right after the entry name: the nested and plain tests expect the object to close straight after "entry". The control-character test expects a stray 0xFF byte in a name to come out as U+FFFD. The search hook's Row receives only the archive record and the entry string, so nothing about an entry's size or time can reach the output or a filter. In the ZIP reader, EntryName falls back to DecodeName when a name is neither flagged UTF-8 nor covered by a matching Unicode path field. UnicodePath also accepts any bytes whose CRC matches, valid UTF-8 or not.

The catalogue already holds what is missing: uncompressed and compressed sizes, the DOS date and time, the flags and the method. The reader therefore needs to pull these out, including the extra fields that carry better times and the AES method. It should pass them to Row as an EntryDetails alongside the name, so JSON and the filters read the same values. I filter on those details as rows arrive, not in a later pass over the output, which keeps the summary count equal to the rows printed. A hit with no size or no time is kept, and so is a folder hit from -d. A test with --min-size 1T --newer 1s still prints the "docs" folder hit.

The index stores names alone. When --index is combined with an entry filter, I read the archives themselves, and the output, status and stderr must match a plain run exactly. --index-only and --update-index cannot honour the filters, so they refuse them and exit with status 2. The index test has to wait a little over two seconds, because the index only trusts an archive that is two seconds old.

Parsing needs careful edges. Sizes are whole numbers with an optional k, M, G or T in either case, as powers of 1024. "-5k", "1.5M" and "5X" are rejected. "20000000000T" is rejected because it overflows. An empty value reports "not ''". WHEN can be a date, starting at its midnight, or a date and time with optional seconds. A date and time is local unless it ends in Z or an offset. WHEN can also be a lowercase duration counted back from a single "now" taken at parse time. "2024-02-30", hour 25, "3D", a bare "5" and "-3d" all fail. I also reject --min-size above --max-size, and --newer not before --older, which applies to durations as well (7d against 30d). DOS times are read as UTC, so 2002-07-18 09:05 prints as "2002-07-18T09:05:00Z".

For names, a flagged name that is not valid UTF-8 was flagged wrongly and is decoded like any legacy name. Legacy names follow the DOS code page of the host that made the archive, or are detected per archive by default. --encoding accepts auto or any iconv name; an unknown or empty name exits with status 2 and prints "unknown encoding", and a missing value reports "needs a value". The pattern matches the decoded names. Extraction must look entries up under those same decoded names, so -x writes Cyrillic paths, and under CP1251 writes the CP1251 reading instead. Inner archives with legacy names have to wait until the page is detected before they are opened under their decoded name.

The tests should pin down the exact JSON tail for a stored, dated entry and for an encrypted, undated Deflate entry, where the time is null. They should cover a table of accepted and rejected filter values with their messages, and which rows survive each filter together with the summary count. They should check CP866 names under auto, cp866 and CP1251, and that the stray byte now comes out as valid UTF-8 with no raw 0xFF. The existing JSON tests should match a trailing comma instead of the closing brace.